When the user picks "Смена пользователя" or leaves the program while cards hold unsaved edits, answering "Отмена" to a card's save question does not reliably leave things as they were. Windows that ask nothing, such as the lists, may already be closed by the time a card asks, and on the change of user the other windows are closed too. The wanted behaviour is the same for both: windows with unsaved work ask first, from the last opened to the first. The first "Отмена" stops everything, so every window not yet closed stays open with its edits and locks, and the user stays logged in.

Two places close the MDI windows today, and they do it differently. The aChangeUser handler calls MdiArea->closeAllSubWindows() and then cancels the reconnect if any subwindow is still visible. As far as I know, closeAllSubWindows keeps going after a window refuses, so "Отмена" on one card still lets the other windows close. closeEvent walks the CreationOrder list backwards, closes each window through a QPointer, and stops at the first one that stays visible. That stops at the right moment, but in plain reverse creation order. A list opened after a card closes before the card asks its question, so if the card's answer is "Отмена", the list is already gone.

I want one routine that both callers use, which I'll call CloseSubWindows. It closes in two groups, each from the last opened to the first. The first group is the windows that will ask the user before closing; the second is everything else. It returns false at the first window that stays open, whether from "Отмена" or a failed save, so nothing after that point is touched. The grouping has to be fixed before any window closes, because saving one card may change what another window holds. If I re-evaluated after each close, a window could move between groups while the loop is running. Windows can also be destroyed while others close, so the lists hold QPointers, and each one is checked both before close() and before isVisible().

Deciding whether a window asks belongs to the window itself, not the main form. I'll add a virtual AsksBeforeClosing on TfmMDIOwner that defaults to UnsavedEdits() being non-empty. TfmInstanceCard overrides it to also return true when Card->Modified and the card is not ViewOnly. Subwindows that are not TfmMDIOwner go in the second group. closeEvent keeps its current handling on refusal: it re-installs tellRegistryWriteFailureLater and ignores the event. It then goes on as before with AfterDisconnect set to nullptr. aChangeUser still closes windows only while MainConn is connected, and it returns without calling Reconnect when the close is refused.

A test should open two lists and two cards with edits, for example an author from "Авторы" and then an article from "Статьи". It should check that both actions ask the cards first, newest first. Answering "Отмена" must leave every remaining window open, lists included, with its edit, its lock and the same login. Answering "Да" to each question must save each card, close the lists, and then either bring up the login or exit. The test needs a helper that reads and restores any string attribute, not only the title, so the author's name can be checked too.